When someone retries the plant upload queue, nothing shows up in the log about what that pass did. There is no record of how many entries went, how many were sent or left, or why the pass stopped. Without that, failed or partial retries are hard to diagnose afterwards. The pass should log a short line at its start and another at its end.

Today PlantUploader::retry picks the ids to send from the listed outbox entries. An id is picked when the entry is chosen and either waiting or, if choice.held is set, held. Each id is then sent, with a progress callback that can break off the loop. At the end the method fills a RetryReport with uploaded, left, held and status. None of this is logged, so a user's log says nothing about a retry. I add two qCInfo lines on plantLog, which probably already exists since other code uses it. Info level matches how settingsLog reports changes, so the output only appears when that category is enabled.

The start line gives ids.size() against listed.value.size() and notes when held entries are included. The end line gives the uploaded count, left, held, and the status message. The message goes through simplified() so a multi-line error stays on one line, and nothing is appended when status is ok. I keep noquote() so the text is not wrapped in quotes. A test could capture the category output and check both lines for an ok pass and for a failed pass.